Some field labels in the editor window, such as the stage property labels and "DrawMode：", get their text cut off when the font is wider than the space the layout gives them. The draw-mode label also sits too far left. Every label should show its whole text, at any font.

Right now MakeLabel gives every property label a fixed width and a height of 16, aligned right, and sets no font at all, so a wide font clips the text. MainWindow has a one-off fix for the draw-mode label. It sets the pixel size to 11 and widens the geometry to 62 starting at x 4, based on how VL PGothic measures. That only works for one font, and it moves the label's left edge. I want one general helper instead. It starts at the label's current pixel size and drops one pixel at a time while the text's horizontal advance is wider than contentsRect().width(), and it never goes below 8. MakeLabel calls it, and MainWindow can use it through the header, so it has to sit outside the anonymous namespace.

The draw-mode label goes back to x 6 with width 60, which ends at x 66 right where drawMode_ begins, and then the helper fits its font. One edge case is that QFontInfo(font).pixelSize() resolves a point-sized font to pixels, so we start from the size actually on screen. Text that is still too wide at 8 pixels just stays clipped. The test should walk every non-empty QLabel in the client area, skipping the info and cursor labels. It should check that the advance fits inside contentsRect and that each label's mapped x is not negative.